Today, when a symbol write hits a file error, the store reports it through the file object, swallows the exception and goes on. Symbol menu commands that write many symbols cannot tell that this happened, so they keep writing and produce a string of error reports. A command should be able to see the failure and stop after the first one.

In SymbolStore, InsertSymbol, WriteSymbol and WriteSymbolIndex each catch EAbort, because the file object has already reported the error. InsertSymbol also zeroes SymFilePos so that the index rewrite places the record later. None of them tells the caller anything. That is fine for a single write. A loop over SymbolTargets(), such as setting the status of a selection, will retry every remaining symbol against a broken file. I want to keep the catch-and-continue behaviour, because callers and the index logic rely on it. So instead of rethrowing, I add a WriteFailures counter next to Modified and bump it in each of the three handlers.

A caller records the count before its loop and compares afterwards, the way SetSymbolsStatus takes `failures` at the start. The counter is never reset in these paths, so comparing against a snapshot is the right use of it, not testing it for zero. A test should make a write fail, for example through a read-only descriptor, and check that the command stops after one report.